Commands whose modules haven't been written yet are still accepted today. They do nothing useful, and some have side effects: a click can switch between the view and edit windows for a command that then cannot answer. Such commands should change nothing, and their menu items should be greyed.

Today OnViewWindowCommand checks the accelerator rule and then routes by display mode. OnEditWindowCommand sends anything at or above kFirstCommand to DispatchEditCommand. Nothing asks whether the command's module exists. The dispatchers can therefore switch windows or touch settings before the no-op seam is reached. I want one table of pending commands, shared by the menu greying and by dispatch. Some entries are pending only in edit mode, such as zoom and pan, which the panes will own there. So the check takes the display mode. I'll test for it in both window procedures, ahead of the accelerator check in the view one and before any dispatcher runs. Putting the check inside each dispatcher would be too late and would need repeating.

Commands below kFirstCommand still go to RunCommandOfMissingModule. Tests should send pending commands and confirm that the display mode, window visibility, settings and zoom stay as they were. They should also confirm that 5310 still opens and closes the edit window, and that the menu items for pending commands come out greyed.